The test log capture keeps the function, key, level and text of each platform log record, but it drops the source file and line it is handed. Tests cannot tell which call site wrote a record, so they cannot confirm that a message came from the expected place. Captured records should keep where they were written.

Today the observer callback in LogCapture receives the file and line with every record. It leaves the first two parameters unnamed and throws them away. It only stores the function, key, level and text into LogRecord. So far that has been enough, but step tests that check which code wrote a message have nothing to compare against. The smallest fix is to add a file string and a line int to LogRecord. Observe then names those two parameters and fills the new fields, turning a null file into an empty string the same way it already does for function and key. Line defaults to 0, the same as level.

I append the new fields to the end of the struct. Existing aggregate initialisations of LogRecord that list only the first four fields then still compile, and the new fields default to an empty string and 0. Those call sites probably still need a quick look. A test should pin down that a captured record carries a non-empty file and a positive line when the logging macro supplies them.